The export code and other backend subsystems depend on the whole window `Host` interface even when they need only a small part of it. `pick_export_dir` needs only the folder dialog and the UI-thread helpers. This ties storage and results code to the shell layer. Each subsystem should depend only on the capability it uses, so that it builds and tests without the full host.

Right now `pick_export_dir` takes a `Host&`. It checks `on_ui_thread()`, calls `run_on_ui` when the caller is off the UI thread, and calls `pick_folder` with a `FolderDialogRequest` that has the title, the "Export" accept label, the default path and `can_create_folders`. None of that needs `emit` or the window-size operations. Yet the header includes `shell/host.hpp`, and this file pulls Json from `storage/json.hpp`. I am splitting `Host` into an event sink and a desktop interface, and `Host` will inherit both. So this function should take the desktop piece, and the header should include `platform/desktop.hpp`. Json now lives under `platform/`, so the include changes with it.

I am narrowing the parameter type rather than templating the function or passing callbacks. That keeps the call sites unchanged, because a `Host` still binds to `Desktop&`. The logic stays exactly as it is. When the deferred lambda runs and finds itself off the UI thread, it still reports "pick_export_dir: not on main thread", and a cancelled dialog still comes back as an empty optional. Callers need a look, but they probably compile as they are. A test with a headless desktop stub should confirm that a call made off the UI thread is deferred through `run_on_ui`, and that both a choice and a cancel reach `done`.